Setting a query's SQL from one string builds and runs a regular expression every time just to split the text into lines. Statements are set often, including the long catalogue statements the schema reader uses. The text should be split with the same line rules but without regular expressions.

Today TIBQuery::SetSQL(const QString&) splits the text on a QRegularExpression matching "\r\n|\r|\n". It then drops a trailing empty element, so a final line break ends the last line instead of adding an empty one. Each call probably constructs and compiles that pattern, which is heavy for what is a plain character scan. The regex is the only reason this file pulls in QRegularExpression. I will write a single pass over the characters instead, and then drop the include.

The scan must keep the exact results. CR LF counts as one break, so after a '\r' I skip a directly following '\n'. A lone CR or LF is a break on its own. Consecutive breaks still give empty lines between them. The text after the last break is added only if it is non-empty, which reproduces the old trailing-empty removal, and empty input gives an empty list as before. The list still goes to SetSQL(QStringList) unchanged. A test should pin down mixed endings, "\r\n" counted once, a trailing break, a text ending in a bare CR, blank middle lines and empty input.